Two problems in the SQLite repository need fixing.

First, object IDs can be handed out twice. Deleting the object with the highest ID frees that ID for the next new object, and two processes sharing one data folder can each give the same ID to a new object. Each ID should be handed out once only. That must hold after deletions, across threads and processes, and after the store is reopened.

Second, a commit can only guard the objects it writes or deletes. It should also refuse to write when another commit has changed or deleted an object that its checks relied on, such as a schedule's calendar.

Finally, slow plug-in preparation should no longer hold up other commits.

Today `NewObject` gets its ID from `NextFreeId(db, id)`, together with `m_lastNewId`, which the header describes as the IDs handed to new objects of this process. That is probably the highest ID stored plus one, raised past what this process has handed out. This causes two failures. When the top object is deleted, its ID becomes free again. And another process cannot see this process's `m_lastNewId`, so two uncommitted objects in two processes can both take the same number. The store itself has to remember the highest ID it ever handed out.

I want a mark kept in the store. `NewObject` raises it at once, in its own short write, so the ID is taken at the moment the object is made, not when it is committed. This is what keeps an uncommitted object's ID away from other threads and processes. The obvious fallback of choosing the ID at commit time would change an object's ID after callers have already seen it, so it is not an option.

The store cannot always be written, though. It may not exist yet, or it may be read-only. In those cases I hand out the next ID above the mark as a proposal, and the commit accepts it only if the mark is still below it. Each new object records how its ID came about: raised into the mark, proposed, or fixed through `NewObjectAt`. The commit then knows whether it must check and raise the mark. `NextFreeId` gives way to a `TakeNewId` that reports this origin, plus a `ReadIdMark` that reads the mark inside the caller's transaction. `m_lastNewId` becomes a `long long`, the highest ID this process handed out.

Stores made before the mark existed still need a start value: probably above every ID they hold and every ID their properties name. I still need to check how those properties are scanned.

For the checks, `CommitRequest` gains a list of (ID, version as read) pairs. The commit's existing conflict loop already compares the stored version of each written or deleted object that is not new with `m_version` and fails with `REPOSITORY_E_CHANGED_MEANWHILE`. That loop moves from object pointers to plain ID and version pairs, so the extra entries go through the same test.

The other way would be to pass the calendar as an object to write. That rewrites it and bumps its version for no reason, and it would make other readers of the calendar fail. A public `VersionRead()` exposes `m_version`, so callers can fill the list. Because the request has a new member, the vector overload of `Commit` builds the request field by field, not through brace initialisation.

On turns: `m_commitMutex` is currently taken at the top of `Commit`, so every plug-in's `PrepareForCommit` and all the row-building runs while other commits wait. I take the turn just before the connection is opened for writing. The version checks and the write happen inside the turn, so preparing outside it does not weaken conflict detection. The file's top comment should say that preparation runs side by side and only the write takes turns.

Tests should pin down several cases:
- The first ID is 100.
- After deleting the top ID and one below it, the next new object still gets the next ID above the top.
- A second store open on the same file continues the sequence, and so does a reopened store.
- An object made before the file exists gets its ID when the commit creates the file.
- Commits from many threads never share an ID.
- A commit whose checked object was changed, or deleted, is refused, writes nothing, and leaves the written object's title as it was.
- When the checked object is unchanged, the commit succeeds.